In batch CSV files, the kind column only works when written exactly in lowercase. A row like "WiFi,plain,Lab,abcde,wep," is not treated as a Wi-Fi row today, even though other columns such as the Wi-Fi type already accept any case ("wep" works as WEP). Kind names should match regardless of letter case. The manifest should still report the kind in its canonical lowercase spelling.

Right now KindFromName walks kKindNames and returns a kind only when the name equals the table entry exactly, so "WiFi" gives std::nullopt and the row is not processed as Wi-Fi. The fix belongs in KindFromName: compare each entry with an ASCII case-insensitive equality helper instead of ==. Kind names are plain ASCII words, so ASCII-only folding is enough and avoids any locale dependence. I could lowercase the cell in the batch reader instead, but fixing the lookup itself means every caller of KindFromName gets the same behaviour. I still need to check those other callers to make sure none of them relies on an exact match.

Since the lookup returns the enum, whatever writes the manifest probably goes back through KindName and so prints the canonical "wifi" no matter how the CSV spelled it. The test should pin that down along with the decode. I'll change the "plain" row in WifiTypeAndHiddenColumns to "WiFi" and keep expecting the WEP payload from its decoded file. I'll also assert that its manifest entry, index 2, carries Kind "wifi". The bad-hidden and bad-key rows and their error messages stay as they are.